The results chart misbehaves when it is shown a second time. Axes from the chart shown before can linger in the drawing. The quarter axis can also put ticks between whole quarters, which gives labels that are not real quarters. Switching between charts should give a clean picture each time, with no stray axes. Ticks should sit only on whole quarters. This matters more now that the market chart gets a second value axis for indices, separate from rates.

Right now ResultsChart::Show reuses the single QChart built in the constructor. It calls removeAllSeries, then removes and deletes each axis before adding new ones. Axes taken off a chart this way can still linger in its drawing. Once the market chart has a second axis, with rates on one and indices on the other, the leftovers would pile up from one showing to the next. Rather than chase the cleanup, I will build a fresh QChart on every Show, hand it over with setChart, and delete the previous one. The legend setup (bottom alignment, visible) then moves out of the constructor into Show, because each new chart needs it. The new axes are parented to the new chart, so they go away with it.

For ticks, the current code sets the tick count to the span plus one, clamped between 2 and kMaxQuarterTicks. When the span is larger than the maximum allows, the ticks land at fractional quarters unless the span divides evenly by kMaxQuarterTicks−1. Instead I will start from the smaller of span+1 and kMaxQuarterTicks and step down until span divides evenly by ticks−1, with a floor of 2. If the span is prime, this can fall all the way to 2, so only the ends are marked. That is acceptable. A zero span also gives 2. A test should check that the tick count divides the span for a few spans, and that showing twice leaves only the current axes.